The header comment on advance_progress is unclear about when 100 is reported. It says "once" and implies a single emission when total is 0. Callers reading it cannot tell whether a zero-total step reports repeatedly or just once. The comment should state the actual behavior precisely.

The doc comment on advance_progress says it emits 100 "once the rounded value reaches it (or at once when `total` is 0)". "Once" reads two ways: "as soon as" or "a single time". The parenthetical suggests the zero-total case fires a single report. As I understand the implementation, it behaves differently. With a nonzero total, 100 goes out the first time the rounded percentage reaches it. After that, `last` holds 100 and nothing more is emitted. With total 0, every call emits 100. I should still check this against the body before rewording, since the text must match it exactly.

This is a comment-only correction. The signature and semantics stay as they are. The 5-point threshold, the update of `last`, and "nothing without a step" are unchanged. A test should pin down two things: repeated calls with total 0 each report 100, and repeated calls at 100% with a nonzero total report only once.